When a drawing is added from the colouring screen's drawings menu, nothing tells the user that it worked or what name it was saved under. It should be named right away in the screen's corner, and the user should learn when the chooser cannot show it.

Today the menu here is built with a Ctrl+S save action, and a corner message is created over Client and ShockwaveFlash1. The add-drawing command only returns whether the dialog was accepted, so this form has nothing to react to. The shared add path now emits drawingsAdded().added with the owner and the saved path. I connect to that signal and show addedDrawingMessage(path) through m_message. That text covers both the case where the drawing is in the catalogue and the case where it is saved but past the chooser's limit. I also take CornerMessage from its widgets/ location.

The chooser listens to the same signal. That is why I only respond when the owner is this form, which keeps the message from appearing twice or on the wrong screen. I connect with this as the context object, so the lambda goes away when the form does. A test should add a drawing from this form and check the corner text. It should also check that an add started from another owner leaves the corner here untouched.